When a modem-polled port has instruments that share one phone number, the connection drops and is redialled on every pass instead of being held. The periodic settings read also stops happening once dialling starts. The connection should stay up across passes while the number stays the same, and settings reads should still come round on their period.

Right now `pass()` keeps the last dialled number in a local `lastPhone`. It starts empty on every pass, so the first instrument of each pass looks like a new number, and that number gets dialled again even when the modem is already connected to it. `ModemDial` also uses `SettingsTimer` for the carrier wait: it disarms that timer and passes it to `answerWait`. That same timer drives the periodic settings read. A thread that dials on every pass keeps restarting it, so the period never runs out and settings are never read again.

I'll move the last phone into a member, `lastPhone_`, that lives across passes and is cleared at the start of `Execute()` together with `CarrierUp`. I'll also give the dial its own `DialTimer`, built from the same clock. Keeping a reference named `lastPhone` inside `pass()` leaves the loop body untouched. Tests should cover two cases. With one shared number there should be exactly one dial, many current requests, no disconnects, and repeated settings requests. With two numbers the dials should alternate and settings reads should still come round.